Several message identifiers are still placeholder or numbered names that say nothing about the message. Examples are KES_MSG_TEXT_9 for a class-level heading, bare numbers like 139 or 12/13, and KES_MSG_NORMAL_1411 + 2 * dist arithmetic. Call sites should use descriptive message names so readers know which text is emitted.

In open_level_group, the heading label for a class variable level comes from vemmsgs. If the variable has type 2 and its formatted text is blank, it uses KES_MSG_BLANK. Otherwise it uses KES_MSG_TEXT_9, passing the variable name and the level text at level_text_width. The name KES_MSG_TEXT_9 tells nothing about what the message is. The same message is used by open_level in the plot report code. I am renaming it to KES_MSG_CLASS_LEVEL in both places at once.

The message set, the arguments, and the blank-char branch all stay the same, so the heading output should not change. Only the identifier changes. I keep the ternary as it is; the rename only reflows it. The same pass elsewhere swaps numeric offsets and literals for named constants, such as a table of curve names in place of 1411 + 2 * dist. I still need to check that the header defining these names maps each new name to the same message number as the old one. A test should pin down that the class-level heading text is byte-identical for both blank and non-blank levels.